When the score window opens, it sits over the middle of the piano's keys. Once a piece starts playing or practising, the keys being played and the mark for the next key are hidden. The window should move aside so the keyboard stays in sight. If the user has placed the window themselves, it should stay where they put it.

The browser box can already tell which movie object lies under a point, through object_at, and it can draw marks that follow objects. It cannot say where an object lies on screen, and that is what I need to keep the score window off the keys. I'll add place_on_screen(path) to BrowserBox. It asks the view for the object's rectangle in view coordinates, aligns it to whole pixels, and maps its top-left corner to global coordinates with mapToGlobal, keeping the size. It returns nothing when the box shows no movie or the object is missing. I'm measuring individual key clips rather than the whole keyboard clip, because that clip's bounds probably reach past the stage.

The caller joins the 26 key rectangles and clips them to the view. The score windows code then moves the window when a piece starts. That move is skipped on Wayland, and also when the user has since moved the window away from where we placed it. The desktop test should check that after F5 or F6 the window's frame no longer intersects the keyboard.